Changing the mail server or sender address in the administration pages currently has to be pushed into the SMTP client through a separate callback. That splits the mail settings into two copies: the one in the environment table and the one the SMTP client holds. The copies can drift apart, for example after a reload or when the relay fields change. Mails should simply use whatever settings the environment table holds when they are queued. The admin fuzz harness should keep checking the posted settings against the table, without depending on that callback.

Today AdminPages takes an SmtpSettingsHook next to the ServiceState. It calls that hook with the host and sender after the environment table changes, and the hook forwards the values to the SMTP client. The fuzz harness passes a lambda that records each call as "host|from". For a failed or empty post it checks that the record stays empty. For a post that succeeds it checks that the record holds exactly one call matching the last row's SMTPServer and FromMailAddress. Once mails read their settings from the environment table when they are queued, the hook has no job left, and AdminPages loses that constructor argument.

In the harness I construct AdminPages from the state alone and drop the smtp_calls vector along with its three checks. What those checks guarded is still covered by assertions that stay in place. A failed post must leave EnvTable serialising exactly as before, so the mail fields cannot change. An empty post must leave the environment untouched. A post with lines must leave SMTPServer and FromMailAddress equal to f[2] and f[3], and the login must stay admin/secret. I considered replacing the hook with some other observer, but that would bring back the very duplication this change removes. The table itself is now the thing to assert on.

The header, the unit test fixture and the AdminHooks struct in the dispatcher lose the hook as well, and the service module drops ApplySmtpSettingsLocked. The round-trip check that reloads both files and compares them with the tables stays as it is. The harness should still build and fail loudly on any table or file change after a rejected post.